The Help command currently does nothing useful. It hands "Velarix.hlp" to the desktop as a bare relative name and ignores whether that worked. That help format will not open on a current desktop, so the user clicks and nothing happens.

The help should be an HTML guide kept in the program folder and opened in the user's browser. If the guide is missing, or the desktop cannot open it, the user should get an error message that includes the file's path, not silence.

Today dxBarLargeButton11Click calls services_.ShellOpen with a bare "Velarix.hlp". That name is resolved against whatever the working directory happens to be, and the result is dropped. I'll build the path with vx::JoinPath from ProgramDir and the HTML file name. Before shelling out, I'll check it with std::filesystem::is_regular_file, using the error_code overload so it never throws. That lets me tell "the file isn't there" apart from "the desktop wouldn't open it", which ShellOpen alone probably can't. Each case gets its own message in the Error caption, with the path as the argument. The mail and web links keep their current behaviour: the existing test still says a missing browser is not reported for those.

The two new message texts sit past the end of older language tables. GetMessageText would then return empty for them, so ShowMessage's text lookup will go through the message-table helper that falls back to the built-in text. The save paths also start using ShowMessage with the write-failed message, and the three new messages raise the built-in table count the test checks from 117 to 120.

Tests should pin down several things. The existing help test should expect ShellOpen with the full path. A missing guide should produce "Файл справки не найден:" plus the path, and no open attempt. A failed open should produce the browser message. The shipped guide should exist and cover the main tabs.